The answer log escapes control characters and the line and paragraph separators in a response body, but it still prints other invisible or direction-changing characters as they are. These include right-to-left overrides, embeddings, isolates, zero-width spaces and joiners, the byte order mark, and format characters beyond the first plane such as tags. A logged page can then read differently from what it really contains. Every such character should appear escaped in the log, JSON-style, so that the line shows exactly what arrived. Visible neighbours such as U+2027 should stay as they are.

Today `brief` walks the head of the body one piece at a time. C0 controls, DEL and C1 controls become `\uXXXX` escapes through `escaped`. Bytes that are not UTF-8 become U+FFFD, and the token becomes "***". The only other characters it touches are U+2028 and U+2029, found by comparing the raw bytes E2 80 A8/A9. Everything else that is well-formed is copied through, and that includes U+202E, U+2066 to U+2069, U+200B to U+200D and U+FEFF. Those characters are exactly what makes a log line look unlike its bytes.

I could widen the byte comparison to more ranges, but that list would be hand-kept and easy to leave incomplete. I would rather decode the code point of the well-formed sequence and ask Unicode through `QChar::category`. Anything in Other_Format, Separator_Line or Separator_Paragraph gets escaped, and all other characters pass untouched. Decoding is simple because the sequence is already known to be well-formed and `n` bytes long. The lead byte is masked with 0xFF >> (n + 1), then six bits are taken from each continuation byte. I keep the existing C1 branch ahead of this one, so the control handling stays where it is. One consequence is that the soft hyphen U+00AD, which is also Other_Format, now gets escaped. That is fine, since it is invisible too.

The tag characters live beyond the first plane. A JSON-style escape for them has to be a surrogate pair, for example U+E0001 as `\udb40\udc01`. That needs twelve bytes, so the scratch buffer in `brief` grows from 6 to 12 bytes. The new escaping helper writes both halves through `escaped` and returns a 12-byte view. The pair is built as a single piece, so the cut at `AnswerLog::shownBytes` can only fall between pieces and never splits it. Code points below 0x10000 still go through `escaped` unchanged. The comment above `brief` also needs to list the format characters.

The tests should pin down several cases. A page mixing raw U+202E, U+202A, U+2068, U+200B, U+200D, U+FEFF and U+E0001 should come out as lowercase escapes, with the tag shown as a surrogate pair. A JSON body carrying `\u202E` and `\u2066` as escapes should stay escaped in the log. The existing "their neighbours stay" row expects U+202A and U+2068 to pass raw, which is no longer true, so that row needs revisiting. U+2027 should still be printed as it is.